The menu's depth setting maps its index to a search depth of 3, 5 or 7 through two single-purpose named constants. The mapping is small and the nearby comment already states it. It should read directly at its two uses, with the depth the player picks staying exactly the same.

Today `Menu` derives `depthIndex` in its constructor as `(FIRST_DEPTH - SHALLOWEST) / DEPTH_STEP`. `run` turns it back into `depthOut` as `SHALLOWEST + DEPTH_STEP * depthIndex`. Those two lines are the only places these constants are used. The comment above the constants already says the settings go from depth 3 to 7, so the names add a jump without adding meaning. I'll write the arithmetic inline: `(FIRST_DEPTH - 3) / 2` and `2 * depthIndex + 3`. I'll keep `LEVEL_MAX` and the delay constants, because they are used as real tuning knobs rather than describing a formula.

The behaviour must not move. The integer division still truncates the same way if `FIRST_DEPTH` is ever even. The inverse mapping is only reordered, not changed. The comment stays accurate as written. A test should pin the round trip: the index from `FIRST_DEPTH` gives back `FIRST_DEPTH`, and each index the menu can reach yields depths 3, 5 and 7 in order.